Copy, Cut and Paste do nothing in the comic editor today. The Paste button is always disabled, and the shortcuts are not bound. Users want to copy or cut a selected object and paste it, on the same panel or another, with the usual keyboard shortcuts.

Right now the copy and cut actions are only object-menu entries wired to nothing. Paste is lumped in with the pending commands that just dismiss whatever popover is open. updatePasteObjectBtn hard-disables the paste action, because nothing can ever have been copied. I could put the clipboard logic straight into the view controller, but the header already splits the editor into collaborators like ComicStore, LoadComicScreen and TitleField. So I'll add a Clipboard collaborator, owned by a unique_ptr and exposed through clipboard(). It needs panel mode, the selection, history, transients, placement, the store, a parent and the paste action, so it can enable Paste itself. The controller then wires copy, cut and paste to it, and updatePasteObjectBtn delegates to it.

Copy, cut and paste also get the platform's standard key bindings. ComicPicture gains objectPicture, which renders one object at double scale, probably for the system clipboard. Tests should pin down a few things. Paste stays disabled until something is copied. Cut removes the object and can be undone. A tiny object still renders to at least a 1×1 image.